When an element is removed from a plist array, child nodes stored under keys that are not element numbers, such as "01" or "+1", get renamed as if they were elements. They should keep their key and their entries. Such keys appear in damaged files or when set by hand, and renaming them corrupts the structure.

Right now plistDict::Remove renumbers every child node whose name parses with QString::toInt to a value above the removed position. toInt accepts "01" and "+1" as 1, so a dict stored under "01" or "+1" gets renamed to "0" after removing element 0. It then collides with the real element 0 and splits from its own entry key. The entries do not move the same way. They are probably keyed by the canonical reading that PlistMap uses, so node names and entry keys drift apart.

I want the renumbering loop to read keys exactly as the type table does, through PlistMap<QString>::canonicalPosition. That way only true element numbers shift, and I don't need a second, looser parser that can disagree with it. I still need to check what canonicalPosition returns for a stray key. It has to be something that never compares greater than a valid position, so that the existing `k > position` test skips such keys. The test builds a list of strings "a" and "b", adds "01" and "+1" children, appends a dict, and removes 0. It should pin down that the stray nodes keep their keys and contents, the last dict moves to 3, and no error is raised.